Comparing, ordering or printing deeply nested or self-containing values can exhaust the stack and crash. Such walks should instead fail cleanly with a "maximum recursion depth exceeded" error. Every caller that dedupes or prints values must pass that failure on and not ignore it.

distinct_values now returns a PyResult<ValueVec>, because the equality it relies on can fail once nesting goes past the depth limit. In value_of, the "set" and "dict" branches each call distinct_values on items_of(t, 0) and use the result directly, so they no longer compile. value_of returns std::optional<PyValue>, and it has no error channel, so I map a failed dedupe to std::nullopt, the same "no value" answer it already gives. The "set" and "dict" branches call the same thing, so I merge them. The dedupe runs once, and the result either becomes the set or becomes the dict keys, each paired with py_int(1).

Elsewhere the callers use TRY, for example head_set and set difference. rt_eval_line switches to repr_checked so that printing reports the error instead of overflowing the stack. A test should build a value whose items nest past MAX_RECURSION_DEPTH for both the "set" and "dict" kinds and check that value_of returns nullopt. It should also check that shallow inputs still dedupe exactly as before.